Compacting an MDX index file rewrites every page, including pages that neither move nor change. Those writes should be skipped. Compaction should write only the pages it relocates or whose stored block pointers are renumbered, so that it does less I/O and untouched data is not rewritten.

Compact walks every page. It reads each one into bytes and rewrites the header fields or the entry pointers through moved(). It then always calls PageWrite at moved(page.block). Pages before the first gap keep their block number. If they point only at blocks that also keep their numbers, the rewritten buffer is identical to what was read. Writing it back costs a write and gains nothing.

I plan to keep a copy of the buffer right after PageRead, before ByteWriter modifies bytes. A page then gets written only if its block moves or its contents differ from that copy. That catches an early page that points past the gap, where only its pointers change. Comparing the bytes is simpler and more robust than trying to predict from the pointer values whether any of them will be remapped. TruncateAt and SetNextFreePage stay as they are. A test should compact a file with a gap and check that the moved pages and the pages pointing past the gap end up correct. It should also check that pages in front of the gap are left alone.